The Google Drive uploader is the only built-in service that takes no bundle. It names its Drive folder from the service environment's bundle name. As a result it cannot be built the way the generic and ownCloud uploaders are, and the shared uploader contract test (nothing happens after cancel) does not cover it. Google Drive should take the same bundle as its siblings, name its folder after that bundle, and be checked by the contract suite. That includes the browser step during linking.

Right now GoogleDriveUploaderClass is built from the ServiceEnvironment plus an optional OpenUrl. Its folderName() returns environment_.bundleName. registerBuiltInServices hands a bundle to GenericUploaderClass and OwnCloudUploaderClass but not to Google Drive. The contract fixture builds every service class as ServiceClass(environment, bundle), so Google Drive cannot join RegisteredServices as things stand. I want the class to take a platform::Bundle second, store it, and pass it through create() into GoogleDriveUploader. The uploader then names the folder from bundle_.name(). I'm leaving OpenUrl as a trailing default argument and keeping environment_, because other parts of the uploader may still use it.

A test cannot pass a browser callback through the two-argument constructor the fixture uses. So I need a way to set OpenUrl after construction, which is a small setter on the class. The fixture can call an optional prepare hook on its ContractServer, and only Google Drive defines one: it points OpenUrl at the fake drive's openInBrowser. configure saves an authorization under the keychain name "Quillmoor (GoogleDrive)", grants matching tokens, and stores a pre-made "Quillmoor" folder id in settings. Because of that, the folder name the bundle produces must match what the test sets up.

I also expect the fake server's JSON values may come back as json::Object rather than QVariantMap. The code that reads DriveReply::object, errorFor and Authorization::deserialise probably needs a shared helper that accepts both, or replies will read as empty. The contract test should pin down that a linked Drive uploader emits nothing after cancel, and that the covered-services set includes GoogleDrive.